glCompressedTexImage2D passes every compressed format straight through to the library. That includes the OpenGL ES 1.1 paletted formats, which the translation does not handle. Such calls should instead fail with GL_INVALID_ENUM and never reach the library. The compressed formats that are passed through, DXT1, DXT3, DXT5 and ETC1, should be recorded with the right sampled format so that texture completeness stays correct.

Today baseFormat takes an internal format and mixes the two worlds. It maps the five uncompressed formats plus the two DXT1 variants, and returns None for everything else. translated_glCompressedTexImage2D calls the library unconditionally and then records baseFormat(internalformat). A paletted format therefore reaches the library, and DXT3, DXT5 or ETC1 are recorded as None. translated_glTexImage2D also carries its own range check, GL_ALPHA through GL_LUMINANCE_ALPHA, in front of baseFormat, because baseFormat would accept DXT1.

I'll split this in two. baseFormat keeps only the uncompressed formats, so glTexImage2D can rely on it alone and drop the range lambda. A new compressedFormat maps DXT1 RGB and ETC1 to Colour, and DXT1 RGBA, DXT3 and DXT5 to ColourAlpha. glCompressedTexImage2D rejects None with GL_INVALID_ENUM before calling the library and records the result. A separate function is cleaner than widening baseFormat, because glTexImage2D must never accept a compressed enum. The DXT3, DXT5 and ETC1 constants need defining in es2_functions.h.

The tests should pin these down:
- baseFormat(DXT1) is now None.
- compressedFormat maps DXT1 and DXT5 correctly.
- compressedFormat returns None for GL_PALETTE4_RGB8_OES and for GL_RGB.
- A paletted glCompressedTexImage2D produces GL_INVALID_ENUM without touching the library.